Windows can only load pages bundled in the embedded front end. Users want to point a window at an absolute URL, such as a remote site or a dev server. They also want to know when a window's page has finished loading, so they can act once the content is ready.

Today WindowSpec::url defaults to "index.html" and is documented only as a path inside the embedded front end. WindowEventKind has close_requested, destroyed, focused, unfocused and minimized, but nothing that says a page finished loading. I'm widening what url means rather than adding a second field for external addresses. One field with two readings keeps the spec small. Each backend then has to tell an absolute URL from an embedded path, and I still need to check how the backends resolve url now. Relative paths must behave exactly as before.

For load completion I'm adding a page_loaded kind to WindowEventKind instead of a separate callback, so it flows through the same WindowEvent path as the other kinds. Only backends with web views can report it, and the comment says so. Any switch over WindowEventKind probably needs updating. Tests should check that an absolute URL is passed through unchanged, that "index.html" still resolves inside the embedded front end, and that page_loaded arrives with the right label.